Each boundary-condition solve through bc_invmat allocates a fresh complex vector for the right-hand side inside inverse. This happens on every call, and the solve runs repeatedly, so the cost adds up. The caller already carries lapack_work scratch that sits idle during the solve. I want the solve to be able to use caller-provided scratch instead of allocating, with results unchanged. Existing callers of inverse should keep working as they do now.

Today inverse builds its right-hand side b by calling alloc_vector with n elements. It sets b[last] to one and carries b along only when the last row becomes the pivot row. bc_invmat calls inverse on every solve, so each boundary condition pays for one heap allocation. lapack_work has a w buffer, the eigenvalue scratch for zgeev, and it is unused while the boundary condition is solved. I'll add an overload of inverse that takes a complex* rhs of n values. It zero-fills the buffer and then sets b[last]. The old signature becomes a thin wrapper that allocates max(n,1) elements and forwards to the overload, so other callers and the header's existing declaration stay valid. I'm adding the overload rather than changing the one signature because other callers probably exist.

bc_invmat passes lw.w.data() only when lw.w.size() is at least max(n,1). Otherwise it falls back to the allocating version, so an undersized workspace can't be overrun. The fill matters because the scratch holds stale eigenvalues. The n<1 early return happens before b is touched, so it is unaffected. The header needs the new declaration. A test should feed bc_invmat a w buffer full of garbage and check that x matches the allocating path. It should also cover a singular case that returns 30000, and a small w that triggers the fallback.